In the main window, picking a firm under the firm-deletion menu only announces which firm was chosen. Nothing asks the user to confirm, and nothing is actually deleted. The item should ask first, using the firm's caption. Declining should keep the firm and its menu entries. Confirming should carry out the deletion, close the open databases and rebuild the firm menus so the list matches what is on disk.

Right now each action in m_zrusenieFirmy is wired to a lambda that only emits zrusenieFirmy(n) with the firm's tag. Whoever listens gets the number, but the window itself never confirms or deletes, so the menu item does nothing useful. I'll keep the emit so existing listeners still fire. After it, I'll call Zrusenie_firmy(n, caption), which probably lives in core/firm_admin. I capture the caption from firm.popis() by value so the prompt names the firm even after the menu is rebuilt.

The admin code shouldn't know about TFormMain, so I register two steps with Nastav_kroky_spravy_firiem in the constructor. The first step runs Akcia_zatvorenie_db before anything changes on disk. The second re-runs Vytvor_menu_firiem and Akcia_priprav_menu afterward. Both steps hold a QPointer and check it, so a destroyed window is skipped. Adding and restoring firms presumably reuse the same steps, which is worth confirming. The test should answer "no" through the scripted dialog, check that the signal still carries 11 and that no dialog failures occurred, rebuild the menu, and expect both deletion entries to remain.